The keychain gives wrong statuses in a few cases. Reading or deleting an item by a service or account that is not valid UTF-8, contains a NUL, or is longer than the store can ever be returns "item not found". No item could ever have such a name, so the caller should get a parameter error, the same as when adding such an item. A set that fails because the disk is full returns errSecDataTooLarge, which tells the caller the password is too big. It should be reported as I/O, and the existing password should stay as it was. Only a store that would outgrow its size limit should give errSecDataTooLarge.

Today, parse checks each attribute of a query or new item only with isAttributeValue, which asks whether the value is a string, data, number or date. A service string with a NUL or bad UTF-8 passes that check. The store's writer refuses such text later, and storeFailure maps NSPropertyListWriteInvalidError to errSecParam, but that only covers writes. A read or delete just searches, finds nothing and reports not found. An oversized attribute in a query behaves the same way. storeFailure also maps NSFileWriteOutOfSpaceError to errSecDataTooLarge, which turns a full disk into a size complaint.

I am adding a storeCanHold check in parse, next to isAttributeValue, so every call path refuses these attributes before touching the store. For strings it requires a size no larger than kNSStoreFileMaxLength, no NUL byte, and NSString::isValidUTF8. For data it requires only the size bound. Numbers and dates always pass. Checking in parse is better than relying on the writer's error, because reads and deletes never reach the writer. The writer-side errSecParam mapping stays as a backstop for writes. The size bound reuses the store file's own limit, so the two cannot drift apart.

In storeFailure, errSecDataTooLarge moves to NSFileReadTooLargeError, which I take to be what the store reports when the result would exceed what its reader accepts. Out-of-space now falls through to errSecIO. The comment and the header's status list need updating to match. The tests should cover reads and deletes with NUL, non-UTF-8, and oversized names, each returning errSecParam. A set on a filled file system should return errSecIO, log "No space left on device", and leave the old password readable.